During a replay, the own ship moves only when the next recorded minute is played. Between those minutes it sits still on the chart, even with the replay's "Use DR" option checked, so playback looks jerky and at higher replay speeds the ship jumps. With "Use DR" on, the own ship should sail on between recorded minutes along its recorded course, at its recorded speed scaled by the replay speed factor. A long stall must not throw it far off. With "Use DR" off, the ship should stay exactly where it was recorded.

Today the replay steps the own ship from one recorded minute to the next. The existing test of a recorded day playing back minute by minute covers that. Between minutes nothing moves the own ship, so the "Use DR" check box in the replay dialog has nothing to act on in that gap. A replayed record already carries course and speed: in the test it is course 900 and speed 100, which I read as 90.0° and 10.0 kn. The speed factor is also known, since tbSpd at 1 gives speedFactor 2. So everything needed to extrapolate is already there.

I want a small periodic step, DeadReckonReplayedOwnShip, that takes a millisecond clock and returns whether it moved the ship. The first call has no earlier time to measure from, so it only records the time and returns false. Later calls take the real time since the previous tick and multiply it by the speed factor. I use real time rather than replay time because the minute records themselves advance the replay clock, and the dead reckoning only has to fill the gap between them.

The elapsed time is capped at ten seconds. A stall of a whole minute, for example while the UI is blocked, then moves the ship by ten seconds' worth and no more. When ckDR is unchecked the step returns false and leaves OwnShip untouched. It probably should still note the time, so that switching DR back on does not treat the whole pause as elapsed, although the cap limits that anyway.

For the movement I solve the direct geodesic problem on WGS84 with GeographicLib. A flat-earth offset in degrees would be simpler, but it drifts in longitude away from the equator, and the test checks distances to within a fraction of a metre at about 32° south. I still need to check how the step is driven from the timer and how it interacts with btnSpd being checked, and that a freshly played minute resets the position the step sails on from.

The test should pin down several things. The first tick returns false. Three real seconds at 10 kn times 2 cover 1852/60 m, within 0.3 m, due east with latitude unchanged to 1e-6. A 60-second gap covers only 20 kn for 10 s. Once DR is switched off, the step returns false and the longitude does not change.